When BaseLinker refuses a request with ERROR_BLOCKED_TOKEN and sends an empty or whitespace-only error_message, the program shows that blank text to the user. The empty text is also what gets stored for the break. Such a refusal should be handled like one with no message at all: show the standard refusal text, still start the break, and keep the documented behaviour accurate.

In odczyt_ilosci the refusal path has three branches. If error_message is present, its string (or minified JSON) becomes the text. If it is absent and the code is the refusal code, the text is limit_zapytan::tekst_odmowy_bez_komunikatu. Otherwise it is a connection-style error. A present but empty error_message therefore passes through unchanged. pobierz_jako does the same when calling limit_zapytan::odmowa. As a result the log, the returned Blad and the status bar end up with a blank message.

Rather than add an emptiness check at every call site, I'll put one helper in limit_zapytan that takes an optional komunikat and returns it, or the fallback text when it is missing or only whitespace. Both callers go through it. In odczyt_ilosci I restructure the branches so a present message still passes through the helper on refusal, while a non-refusal without a message still returns blad_po_odczekaniu. The declaration comment above odczyt_ilosci needs to say "without error_message or with an empty one".

Tests should cover the fallback for three inputs: an absent message, an empty string, and spaces only. They should also check that a non-empty message passes through as it is, and that a non-refusal response with no message still takes the connection-error path.